The plan-table benchmarks cannot be trusted. The period layout they set up on Monday is full, with eight periods and free gaps between them. A drag that starts in free time then seems to need a ninth period, which probably stops the run with a message box instead of measuring anything. The cell-by-cell sweep also never reaches the right edge of the band. The process can also fail on exit, because the shared table's widgets outlive the application object. I want both benchmarks to run unattended, measure a real full-day paint or erase, check that outcome, and exit cleanly.

Today `EightPeriods` fills Monday with eight periods of 1 h 45 min. They start at one o'clock and repeat every two hours, so the day has a free hour at midnight and quarter-hour gaps between periods. `BM_WholeDaySweep` presses at cell 0, which falls in that free hour, drags to cell 95 and back. `BM_CellByCellSweep` also presses at cell 0, moves one cell at a time while k < 96, releases at 95, and then expects the first period to end at 86400. Monday already holds `plandays::kPeriods` periods, so a press in free time probably asks for one more period than the plan allows. The editor then raises a box, which blocks a benchmark with nobody at the keyboard. `openMonday` also presses at (0, 0), so it may hit the same limit.

I will keep eight periods and change where the drags start. The other choice, fewer periods, would weaken the load the benchmark is meant to measure. The new layout gives each period two hours, one every three hours from midnight. That puts a period under cell 0, so `openMonday` and the cell-by-cell press land inside a period. The whole-day sweep instead starts from the free quarter right after the first period, which I name `kStartCell` = 8. A drag from there should extend the first period rather than open a new one. Painting to cell 95 and back then covers the day without ever needing a ninth period. The comments should state this reason, because the start cell looks arbitrary without it.

The cell-by-cell sweep now starts inside a period, so it erases instead of paints. Its check has to change to match: `plandays::IsEmpty` on the first period of the day, failing with "the sweep did not erase the whole day". For the erase to cover everything, the drag has to reach the band's right edge. The loop therefore runs while k <= 96 and the release happens at 96, which `at` must map to the end of the band. The check also assumes that erasing the whole day leaves period 0 empty rather than keeping some compacted remnant. I still need to confirm that with the erase logic.

The second problem is teardown. `TheTable` holds a function-local static `BenchTable`, and its destructor runs after `main` returns, after the `QApplication` is already gone. Widgets must not outlive the application object. I will allocate the table with `new` and never delete it, leaving it to the end of the process. Deleting it explicitly before the application dies would need a hook in the shared main, and a one-off benchmark fixture does not justify that.

On edge cases, `EightPeriods` runs at the top of every iteration, so each sweep starts from the same layout whatever the previous one did. The last period ends at 23:00 (7 × 10800 + 7200 = 82800 seconds), inside the day, so the text for that time stays an ordinary time. In the whole-day benchmark, the moves between cells 8 and 95 pass over the other seven periods. Whatever merging the editor does there is part of what gets timed. I expect that sweep's existing end check to still hold, but I will re-read it against the new start.

As for checks, each benchmark already verifies its own result and calls `SetUpFailed` if the result is wrong. The test is a run of both benchmarks in which no dialog appears, neither reports a setup failure, and the process exits without a crash. Separately, the delegate's paint now batches its row and hour lines into a single `drawLines` call. These benchmarks should show whether that batching helps.